The program can now take automatic backups from its "Otomatik Yedekler" window ("Şimdi Yedekle"), and it can restore a verified one with "Bilgileri Geri Al". The benchmark suite does not measure either path yet. We want both timed against plain shell work on the same files. The automatic backup should be compared with copying, compressing and syncing, and the verified restore with decompressing, hashing, copying and syncing. The window's responsiveness during an automatic backup should count toward the existing "unanswered click" figure. We also want a note on how well the backups compress, so regressions in speed, compression or responsiveness show up.

The bench file today times the manual backups and restores against shell tools. It also tracks the longest stretch in which a progress window went unasked about "Vazgeç", which goes into dialogs_.longestCheckGapMs and is reported by backupResponsiveness as backup_restore_unanswered. Automatic backups run in the background through an autobackup::Runner and are listed in frmYedekler. Neither the backup nor the restore from one has a figure of its own, and the background backup has no progress window whose check gap would be recorded.

For auto_backup, the raw side should be what a person would do by hand. That means `cp` of the session's database files into a fresh folder, `zstd` of each copy, then `sync` of the packed files. I give it a 1.5 ratio target like the others. For our side, I trigger the OtomatikYedekler action, find the frmYedekler window and the runner by object name, and click SimdiYedekle. Because the runner works in the background, I can't just time the click. I spin processEvents until runner->running() goes false.

That loop also gives me the responsiveness measure. A 5 ms QTimer restarts a QElapsedTimer on each tick. The largest interval between ticks is how long the event loop was starved, and I fold it into dialogs_.longestCheckGapMs. Then the existing unanswered figure covers automatic backups too, and its comment should say so.

Each repetition has to prove that a backup was actually made. No dialog may have appeared, and autobackup::list on the backup folder must not be empty. Its newest entry's servisRecords must equal facts_.records. If the check fails, the message gives either the backup count or the last dialog's text. After the runs I close the window and compare the summed sizes of kFiles with the newest backup's bytesOnDisk. That ratio goes into notes, so the signature needs a QStringList* notes. The program checks its copies' integrity and a bare cp does not, so I also report auto_backup_checked. It reuses our time against a raw run that calls checkBoth on the copies, with no target, for reference only.

For restore_verified, I restore the newest automatic backup. The raw side decompresses each file with `zstd -d -f`, runs `sha256sum` over the results, then `cp` into a target folder and `sync`s the copies. Our side queues the backup's schema::kServisFile path in dialogs_.fileNames and triggers Gerial. It requires exactly two dialogs, the two questions before replacing the live files, answered Evet. The reopened records' count must match facts_.records. The restore path in frmServis is gaining a hashed mode that skips the full integrity check for files that matched their hashes, so this comparison without a raw integrity step is fair.

Other pieces come with this work. Bench.h needs the two new declarations. The includes need AutoBackup.h, frmYedekler.h, QCoreApplication, QElapsedTimer, QPushButton and QTimer. The caller that strings the sections together probably has to call restoreVerified after autoBackup, because the restore needs a backup to exist. It probably also has to pass the notes list through, and that needs a look. The main-window test's menu listing gains "Otomatik Yedekler...". The checks inside each repetition are what a test should pin down: a backup that doesn't appear, a record count that doesn't match, or an unexpected dialog must fail the bench rather than report a time.